Every fixture-based test class repeats the same block of members: the owned CoreFixture and the s(), ui() and db() accessors, and in one case folder(). These copies can drift apart and make each new test class longer to write. The tests should get this shared setup from one common place.

Today RegistersTest derives from QObject and declares its own std::unique_ptr<CoreFixture> f_ with accessors s() returning *f_->session, ui() returning f_->ui, and db() returning s().db(). FundMovementTest, AccountsTest, VehicleFileTest, DueDatesTest, ReceiptsTest and the rest carry exactly the same four lines. ExerciseTest adds a folder() accessor. I want one base class, FixtureTest, declared in harness/FixtureTest.h, that owns the fixture and offers these accessors. Each test then derives from it and drops its copy.

Helpers such as add() call s(), ui() and db(), so those names and return types have to stay the same. The base class probably needs folder() too, for ExerciseTest. Q_OBJECT stays in each derived class, so the base is presumably a QObject subclass. I still need to check where f_ is created: the base should own it, and each test's init/cleanup must still set it up and clear it. Switching the include from CoreFixture.h to FixtureTest.h is only safe if the new header pulls CoreFixture in itself. The existing tests, passing unchanged, would pin this down.